A screen reader reading our read-only text boxes line by line drops the last letter of each line it speaks. On the Info screen, for example, the caret's line "ОБ ИГРЕ." should be spoken in full but comes out short. Blind players hear clipped words and sentences. Every line, including a paragraph's last line, must be read with all of its letters.

The accessible text interface for the reading box has two problems. First, `attributes()` sets both start and end to the offset it is asked about, so it reports a run of no length at every position. Second, the line lookup extends a paragraph's last line by one character to take the break with it, whenever another block follows. A screen reader that gets either of these trims the line it reads, and we lose the last letter. I could try to keep the break and fix things elsewhere, but Qt's own text boxes give a line without its break. Matching that is the shape screen readers expect. So the line's end becomes start plus `line.textLength()`, with nothing added. For attributes, since the text carries none, I return one run over the whole text, from 0 to `characterCount()`. That run holds every offset, so nothing is zero-length. The offset argument goes unused.

In the window test, the old comment said the last line takes its break; I change it to say the line ends with its last letter. I add a check that the line before the second paragraph's first offset ends with "переносится." and that its end is one less than the second paragraph's start, so the break is excluded. I also check that the attribute run around offset 3 starts at or before 3 and ends after it. The blind-player flow test should also hear "ОБ ИГРЕ." in full after opening Инфо.